The platform UI headers sit in one flat directory, and the cms detail controllers share a folder with unrelated cms code. Both are being regrouped into subfolders. App code and tests are also being moved into the `app` namespace. This concurrency test for the cms detail carousel has to follow that layout so it still compiles and runs.

Right now this test includes CmsRecommandViewController from the flat cms controller folder, and PageControl and ScrollView straight from platform/ui. Its own namespace, cms_detail_concurrency_test, sits at global scope. After the reorganisation those headers live under cms/detail, platform/ui/controls and platform/ui/views. The old paths probably stop resolving, so the includes have to point at the new locations. Sibling tests such as the snapshot test get the same treatment.

The app code is moving into namespace app, so the test should open `app` around its own namespace and close it at the end of the file. Then CmsRecommandViewController and its kPromotionsPath still resolve unqualified, and the pf:: names keep resolving as before. I'm not adding using-declarations or fully qualified names, because the other files here wrap their whole contents and this one should match. The test logic stays the same. The featured carousel still follows its pages and hides the page control when offline. Passing without edits is the check that the move preserved behaviour.